A running route gives no way to see how much delay it adds between input and output, or whether the output has dropped out. That makes it hard to tune the capture block and buffer, or to tell a glitch from a device problem. Each playback stream, and each recording, should report its measured delay and the number of drop-outs since it started, refreshed about once a second. Separately, shortening the capture block does not lower the delay much today, because the output keeps a fixed reserve. That reserve should get smaller when the output is refilled more often.

Today `bufferSplit` sets the queue's reserve to the lesser of `kReserveMs` and half the buffer, and the server gets the rest, requested one update period at a time. The reserve only has to cover the gap between two pushes, and that gap is one refill, which is about half the capture block. So with a short block the reserve stays at `kReserveMs` and adds delay that buys nothing. I'm also adding the update period as a third bound, clamped below to 1 ms so a zero period can't make the reserve zero. The route side will set the update period to half the capture block, and the library's lower clamp on the update period drops to 2, so a short block really does shrink both the reserve and the server's requests. The early return for the smallest buffer keeps its own split. I'll also fix the comment above it so it names the new bound.

For reporting, the stream already works out what is needed in `steer`. It takes a robust queue estimate from the recent maxima, and `refill_` holds the server's level. The delay of the block pushed last is that queue plus the block itself, `lastPushFrames_ / rate`. I'll write that and `refill_` into relaxed atomic floats that the playback thread publishes and that any thread may read. Both start at -1, so a reader can tell nothing has been measured yet. `steer` runs about once a second, which is the refresh rate I want. I'm not computing anything on the reader's thread, because the values it would need belong to the playback thread.

Drop-outs come from two places. One is our own stall: `render` fades out and sets `Sound::Stalled` when the queue runs dry, so that's where I count one. The other is the server's underflow callback. That callback already sets `underflowed_` so the next write goes where the server reads. I'm moving it down next to `serve` with a fuller comment, and having it count a drop-out as well. It counts only when `sound_` is `Playing` and `anchor_ >= 0`, meaning a first delay measure exists. Right after a start, the server may report running short while its buffer is still filling, before any sound has come, and that isn't a drop-out. An underflow after our own stall is probably already covered: `sound_` should then be Stalled rather than Playing, so the same gap shouldn't be counted twice. Whether `sound_` can safely be read from the callback thread still needs a look.

What else needs to change: a `latency()` accessor on the stream that returns the three values, and a public `BASS_ChannelGetLatency` that handles both push streams and recordings. The recording side needs its source latency from timing info, which means turning on automatic timing updates. The effect chain needs a sum of the running, unpaused plug-ins' reported delay. The route needs a status struct that adds all of these together for display.

I'm choosing to add the update-period bound rather than shrink `kReserveMs` itself, because a long capture block still needs the full reserve. Tying the reserve to the refill interval is the actual requirement.

Tests should pin these things down. With a buffer well above the minimum, the reserve equals the update period when that is the smallest bound, and 1 ms when the period is 0. A stall in `render` increments the count by one. An underflow before the first `steer`, or while the sound is stopped or stalled, does not increment it. `latency()` reports -1 for both delays until the first measure.